The binary RPC reader accepts any bytes as a String value, including invalid UTF-8 and NUL bytes. Those values then travel deeper as if they were text. Servers need to be able to refuse such values at decode time, with an error naming the offending field. Readers that don't opt in must keep taking any bytes, as they do today.

Today BinaryReader::ReadString ignores its name argument and returns whatever GetBytes hands back, so a String can hold a stray 0x80 or an embedded NUL. I can validate right there, because the bytes are in hand and so is the field name. I'll gate the check on options_.texts_only in ReaderOptions, defaulting to false, so existing callers see no change. When WhyNotText reports a reason, I throw a StreamError of the form: The value of "Name" is not text: plus that reason. The dataset stream reader needs the same treatment through StreamLimits, which means passing the FieldDef down so it can name the field. The duplicated first-N-characters loops should probably move into the shared utf8_text helper as well.

Some callers still need to accept arbitrary bytes after the header, so I'm adding TakeAnyText, which clears the option for the values that remain. The tests should pin down the exact messages for invalid UTF-8 and for a NUL, and check that a default reader, or one after TakeAnyText, returns the raw bytes unchanged.